The expression parser source, along with the dumper and evaluation code it ships with, doesn't match the project's formatter style. Many switch statements put case labels, assignments and `break`/`return` on one line. Several statements run past the column limit. The `kReserved` keyword array and the cast-type name table are aligned in a way the formatter wouldn't produce. Running the formatter on these files gives a large, noisy rewrite. That buries real changes in review and makes a formatting check fail. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

Right now the parser source mixes two styles. Switches in `ParsePredicate`, `ParseMultiplicative` and `ParsePrimary` use single-line arms such as `case TokenKind::Eq: op = Op::Eq; break;` and `default: return left;`. A few single-statement `if`s run long: the invalid-number check, the invalid-width check in `ParseCastType`, and the trailing-token failure in `ParseExpression`. Each of those keeps its `FailAt` call on the same line as the condition or as one long argument list. The `kTypes` table pads its columns wider than the longest entry needs, and `kReserved` aligns its first row differently from its second.

The cause is that the configured formatter doesn't allow short case labels on a single line and enforces a column limit, and these files don't follow it. No logic is wrong. The problem is drift, which shows up as churn whenever anyone touches the files and lets the formatter run.

I'll run the formatter over the files rather than hand-editing selected spots. The other option the code suggests is to relax the style config so one-line cases are allowed, since they are arguably easier to read in small mapping switches like `OpText`, `CastText` and `KindName`. But that changes the rule for the whole project to match a few files. It's better to make the files follow the existing config. The same pass covers the dumper (`OpText`, `CastText`, `DumpLiteral`, `DumpTo`) and the evaluation helpers (`ExactOf`, `RealOf`, `KindName`, `CompareWithText`, `IntArithmetic`, `WholeArg`, `Round`, `FloorOrCeiling`). Doing them together keeps the reformat to one reviewable step, separate from any behaviour change.

The edge cases are about keeping meaning intact. When a `case` arm is split across lines, the `break` or `return` must stay in the same arm, so no new fallthrough appears. That matters most in `ParsePrimary`, where `TokenKind::Name` intentionally falls through to the `QuotedName` arm's `return ParseName()`, and the `default` still ends in `FailExpected`. When a one-line `if` becomes two lines, it stays a braceless single-statement `if` governing only the `FailAt` or `return` that follows. Nothing new gets pulled under the condition. The table contents stay the same: every name still maps to the same `CastType`, including `BIT` on its own trailing row. `kReserved` keeps the same thirteen keywords in the same order. Only whitespace moves.

Nothing else needs changing. No signatures, constants or messages change. The error strings "Invalid number ", "Invalid width " and "Unexpected … after the expression" must read exactly as before, because tests or callers may match on them. The formatter may also want to touch other files in the project, and those probably need a look separately rather than being folded in here.

For verification, the existing parser, dumper and evaluation tests should pass untouched, which shows behaviour didn't shift. It's worth having tests that pin the error messages and offsets for an invalid number, an out-of-range CHAR width such as 0 or anything above 65535, and trailing input after an expression. Also worth pinning: every cast type name resolves to its listed type, and dumping each operator and cast gives the same text as before. If the build has a format-check step, running it on these files should report no differences, which is the outcome this work is meant to deliver.